Tolerance runs ignore a measured source or load. When a side comes from a Touchstone file (--load-file or --source-file on the command line, or a measured side in the app), the Monte Carlo builds are still judged against the modelled termination. The nominal return loss, the --band yield and the envelope therefore describe the wrong match. Tolerance results should use the measured impedance at the design frequency, at every band point and at every envelope frequency, as the response view already does. Runs with no measured side should give the same results as before.

Today `PointAt` takes the circuit, the part Qs and a frequency. It gets the source and load impedances from `TerminationImpedance(circuit.source, omega)` and `TerminationImpedance(circuit.load, omega)`. `RunTolerance` calls it for the design point, for each of the evenly spaced `--band` points, and for each envelope frequency. Every later calculation uses those `FrequencyPoint` values: the nominal share and return loss, the band yield and the envelope columns. So a measured side never reaches the tolerance engine, even though the response view already interpolates the file.

I will give `PointAt` a `MeasuredSides` argument. For each side, if the port pointer is non-null I use `port->Impedance(frequency)`, and otherwise I keep the `TerminationImpedance` path. `RunTolerance` passes `options.sides` at all three call sites. This file needs the touchstone reader header for `TouchstonePort`, and I include it twice. Doing the lookup inside `PointAt` means the design, band and envelope points all change together, and the per-build loops stay untouched. That matters because they are compiled in AVX2 and baseline variants, and they only read the precomputed points. The other option is to swap the circuit's termination for a fixed impedance. That would be correct only at f0 and wrong across the band, so I reject it.

`MeasuredSides` holds raw pointers, so whoever builds the options must keep the ports alive for the whole run. On the app side the ports become shared pointers. The tolerance request stores them, and the worker thread's lambda captures them. `PointAt` does not check coverage, so callers must check it first. The CLI rejects a `--band` edge outside the file's range with the port's `OutsideBandText`. The request builder does the same for f0 and both band edges, and it clamps the envelope span to the port's `From()`/`To()`. Band points between two covered edges probably stay inside the file's range. `ToleranceOptions` needs a `sides` member whose default is both null, and that default keeps runs without a measured side unchanged. That default still needs a look.

Tests should show three things. First, a run with no measured side gives exactly the numbers it gives now. Second, a measured load whose file holds a constant impedance equal to the modelled load gives the same nominal return loss and yields. Third, a file with a different impedance changes the nominal return loss, and a `--band` outside the file's range is rejected before any build runs.